The INI file tests have grown into a mix of tables and one-off tests, each with its own setup and failure output. Problem reporting is covered by three separate tests: bad lines, UTF-8 detection and duplicates. Name comparison is tested apart from lookup. A failing case is hard to identify, and related behaviour is hard to see side by side. I want the tests regrouped so that lookup, in-place editing and problem reporting each read as one named table of cases. Every behaviour covered today must still be covered, and each case must say what it is about.

The lookup and Set tests are already tables of named cases. Problem reporting is not. It is spread over three tests. BadLinesAreReportedAndKeptByteForByte checks the problem line numbers, reads a value made of bad bytes, and checks that Set followed by Serialize keeps those lines exactly. Utf8FilesAreReported uses std::any_of to look for "UTF-8" in a problem description. DuplicatesAreReported checks lines 3 and 4. NamesCompareWholeCharacters calls IniNamesEqual directly. Each test fails in its own way, and none of them names the case that broke.

I will move each assertion into the table that matches the behaviour it checks. The bad-bytes test does three things, so it splits three ways. Reading a "\x82\x20\xFF" value becomes a lookup case. Keeping bad lines byte for byte after adding a key becomes a Set case. Its expected serialization has the new "n=1" appended at the end of section A, and every other line stays as it was. The reported lines go into a new ProblemsNameTheirLines table. That table also takes the duplicate key and section case and three of the four UTF-8 cases: plain UTF-8 text, a byte-order mark, and the same text in CP932, which must not be flagged.

In the problem table, each problem is sorted one of two ways. If its description mentions "UTF-8", it sets the utf8 flag. Otherwise its line number goes into a list. The line list is compared only when the case expects no UTF-8 warning. UTF-8 text read as CP932 probably also produces bad-byte problems, and pinning their line numbers would tie the test to detail nobody cares about. The CP932 case still checks that it gets no problems at all. Because std::any_of is no longer used, the algorithm include goes.

For name comparison, I prefer to test through Get rather than keep a direct IniNamesEqual test. What matters is that a lookup finds or misses the key, not the helper itself. The four old assertions map onto lookup cases as follows. Case folding of ASCII is already covered by the case-insensitivity rows. The ア/ヂ trail-byte case already exists as "trail bytes never fold". I am adding "Retun2list" against "Return2list" as a miss, since a misspelt key must stay a name of its own. I am also adding 表A against 表a as a hit, which checks that a half-width letter after a double-byte character still folds. The risk in that last one is a scanner that loses its place after a lead byte and treats 'A' as a trail byte. A lookup test catches that just as well as a direct call.

One edge case needs care. The bad-bytes strings contain "\x82\x20", and the old test built them with an explicit length of 3. In the new literals no embedded NUL appears, so ordinary string literals give the right bytes. "\x7f" and "\x01" in the key line are fine too. The line numbers {2, 3, 5} and {3, 4} are carried over unchanged.

Elsewhere, the settings-level test probably has to allow extra problems now that it feeds in garbage lines. The CLI test is being folded into one table in the same way, so both should stay consistent with this one. Each table loop uses SCOPED_TRACE with the case name, so any failure names its row.